The web shell should refuse a request body over 8 MiB the same way whether the size is announced up front or the body arrives in chunks. Today only the announced case is pinned down, and only by its status code, so the refusal may not be a JSON answer like every other command failure. The page's calls should get the usual ok/error JSON for an oversized body, naming the limit. A body of exactly 8 MiB must still reach the command normally.

Right now the shell builds its loopback server with only a name in the server options. Its guard has a credential check and routes, but no answer of its own for a body that is too long. The existing test sends a Content-Length of 9 MiB and checks only for status 413. Whatever limit applies comes from the server's defaults, and I still need to check what those do with chunked transfer encoding. The shape of the refusal is probably also whatever generic reply the server produces, not the JSON every command failure returns.

I want the limit to belong to the shell, because the largest real body is a command's arguments or a hand-over with its cookies. So I define 8 MiB once, pass it as the body limit in the server options, and give the guard a too-long answer. That answer is built with the same JSON helper and shape as other failures: ok false, with an error text giving the limit in MiB, status 413. Deriving the MiB figure from the constant keeps the message and the cap in step. Doing this in the guard and options, not as a check inside each route, means the refusal happens before any route runs. It also covers both ways a body can arrive.

The test sends both forms: a 9 MiB Content-Length, and nine 1 MiB chunks followed by the terminating chunk. For each it checks the status, an application/json header and the exact refusal JSON. It also invokes echo with a quoted string whose body is exactly 8 MiB and expects the value back, so the bound is inclusive and has no off-by-one.